While the command-line tool waits for an archive job to finish, its waiting thread wakes hundreds of times a second. Each wake-up takes a core away from the job itself. The wait should cost nothing while the job runs. It should still end as soon as the job ends and still react promptly to Ctrl-C.

Today WaitForJob loops while front.caller() is non-null. On each pass it checks CliTerminal::interrupted(), calls StopArchive once if needed, and then sleeps for 2 ms. The short sleep keeps the wait from adding much to the command's total time, but it wakes the thread hundreds of times a second. A plain blocking wait would solve that, but it would never notice Ctrl-C, because interruption is only something we check, not an event that wakes us. So I'll have the front wait on a condition variable, under the same m_callerLock that guards m_caller, with a timeout. The front notifies all waiters when the job is freed. The end of the job then wakes the loop immediately, and the 50 ms slice only limits how late Ctrl-C can be seen.

The notify happens after the job has left m_caller but before the job is deleted. The waiter can therefore return while the job is still being destroyed. The existing QThreadPool waitForDone and progress.finish calls stay after the loop for that reason. The predicate form of wait_for handles spurious wake-ups, and it returns true at once if no job was ever running. A test should check two things: the wait returns promptly once the job ends, and a simulated interrupt still leads to exactly one StopArchive call.